The tray test for the search window relies on fixed 300 ms sleeps after synthetic clicks. On a slow or busy machine the click may not have been handled within that time, so the checks run early and the test passes or fails by chance. The test should wait for evidence that each click was actually delivered. It should also confirm that the right click is seen as a context activation.

Right now TheTrayIconTakesTheWindowAndGivesItBack sends a right click and then a double click at the icon's old position through clickAt. After each one it sleeps 300 ms with QTest::qWait and then checks window.isVisible() and window.trayIcon(). A sleep proves nothing. It is too long when the machine is fast and may be too short when it is loaded. After the right click, the expectations that the window stays hidden and the tray still holds the icon would also pass if the click never arrived. For the right click I can wait on QSystemTrayIcon::activated with a QSignalSpy, with a generous 5000 ms cap. Then I check that the last reason is Context, which proves the click reached the icon and was read correctly.

The second case is harder. The double click is supposed to find no icon, so there is nothing to wait for. Instead I send a later single click to window.Image7 and wait for ImageButton::clicked. The display server delivers input in order, so once that click arrives the double click has already had whatever effect it could have. The existing expectations then check that the window is still visible and the tray icon is null. I need to add the QSignalSpy include.